Bringing a database up to date means building it again from scratch: --save rescans every source, even when almost nothing changed since the database was written. On large trees this is slow. The wanted outcome is a way to bring an existing database up to date by rescanning only the files that are new or changed. Its result must be the same database a fresh save would write now, and it should report how many files it rescanned, added, dropped and kept. The same update should be reachable from the browser. Damaged databases must fail the way a load fails.

Today this header offers loading and saving of a whole XrefDatabase. saveDatabaseFile takes an in-memory database and encodes every token record. So an update would have to load the stored database fully, merge the rescanned files in, and write it all out again. For a large database, that spends most of its time decoding and re-encoding references that the update leaves alone. The stored bytes of those records are already what a save would write, so they can be copied instead.

I plan to hold the stored file in memory as a byte span. A StoredDatabaseFile reads the fixed part and the file records, checked as a load checks them, and keeps where each record lies and where the token records begin. A DatabaseRewrite then takes that stored file, an UpdatePlan and the freshly scanned database. Its prepare() walks every token record and decides for each one whether to copy it or encode it anew with the scanned files' references. Its write() emits the wide layout. A second saveDatabaseFile overload takes the rewrite, so the refusal and replace behaviour of a save carries over.

Copying is only valid when the stored bytes are exactly what a save produces. isAsSaved() guards this: the wide layout must be one the writer would have chosen (counts beyond the compact layout), and no file record may have its reserved field set. Otherwise the update should fall back to a full in-memory rebuild. That is also why mayFitCompact() exists. After files are dropped, the result may be small enough that a save would write the compact layout, and the rewrite only writes wide.

The rewrite reads token records twice, once to decide and once to write, and both passes are split across cores. That avoids holding every decision's encoded output at once. Supporting this, the encoder needs to take a plain span of references as well as a collection, plus a varint reader over memory and an encode buffer that is never cleared. Other work goes with it: the batch --update command, an update entry in the browser, and collapsing the newer-file warnings beyond the first three into one box.

Tests should pin three things. First, an update's output is byte-identical to a fresh --save of the same sources, including when files are added, dropped or changed. Second, damaged token records give the same LoadFailure a load gives. Third, the non-as-saved and compact-fitting cases take the full path.